The resource tables in the paint manager (fonts, images, default attribute lists, styles, draw descriptions) and the option groups all hold their values as untyped pointers and free them by hand. Every lookup needs a cast to the right type, and every insert, replace, remove and clear has to remember to delete the right thing, including when the map refuses a key. That is easy to get wrong and hard to review. I want these tables to own their values by type, so that ownership is clear and can't leak or be double-freed. Lookup behaviour, case rules and key order must stay the same.

Today every table in the paint manager is a CStringPtrMap, which owns its entries and keys but never the values. Ownership lives in this file instead. DeleteValues<T> walks KeyAt and deletes each value before RemoveAll. A local Replace<T> removes and deletes the old value, then inserts the new one and deletes it if Insert refuses. ResourceTables has a hand-written constructor that passes kTableBuckets to each map, a destructor that clears all five, and one Clear method per table. Everywhere else, callers static_cast the result of Lookup and repeat the same remove-then-delete or insert-or-delete steps. This happens in UnregisterImage, DrawDescriptionFor, AddStyle, AddToOptionGroup, RemoveFromOptionGroup and the markup-font retirement in FindOrRegisterFont. Nothing ties a map to the type it holds, so a wrong cast or a forgotten delete would compile without complaint.

The cure is a small typed wrapper over the plain map, OwningStringMap<T>, that owns its T values. It offers Lookup returning T*. Insert takes a unique_ptr and returns the stored pointer, or null with the value deleted when the key is refused. Replace deletes what it displaces, and Take hands the value back as a unique_ptr. Clear and the destructor delete everything. I'd rather wrap CStringPtrMap than swap in a standard container. The plain map's move-to-front lookups, case-sensitive keys and KeyAt order are behaviour that other code may rely on, and wrapping keeps all of it by construction. Making each call site hold a unique_ptr by hand would still leave the casts, and the refuse-and-delete logic would stay spread across the file.

Once the wrapper exists, ResourceTables needs only five typed members. The constructor, destructor, deleted copy operations and Clear methods can all go. The copy deletion moves into the wrapper, so the struct still can't be copied. The CPaintManagerUI member optionGroups_ becomes OwningStringMap<CPtrVector>. Its explicit 83-bucket initialiser in the constructor goes, and so does kTableBuckets here. The maps then use CStringPtrMap::kDefaultBuckets. That only changes how entries are spread across buckets, not lookup results, but I should check that the default is a sensible size for these tables.

The call sites mostly shrink. RegisterFont and RegisterImage build a unique_ptr, call Replace, and return the handle or image through the returned pointer, or null on refusal, as before. FindOrRegisterFont Takes the old markup font and moves it into retiredFonts_. That replaces today's remove plus emplace_back of a raw pointer, and text still being laid out keeps a live font. UnregisterImage becomes a single Take whose result is dropped. AddStyle keeps its early return when the name already exists, then Inserts. AddToOptionGroup returns whether Insert stored the vector. FontInfoByHandle and FindFont loop over typed table pointers and still pass false to Lookup, so the scans don't reorder keys.

In RemoveFromOptionGroup, members comes from OptionGroup and is used before the entry is taken. Taking the entry then deletes that same vector, and nothing touches members afterwards, so the order is fine. In Replace, Take runs before Insert, so a refused insert leaves the key empty with both values deleted. That matches the current local Replace, which also removed the old value first. Insert with a null value returns null without touching the map.

The test for the wrapper should pin down ownership with a value type that counts live instances. It should cover a refused duplicate insert being deleted, a replaced value being deleted while the new one is returned, Take returning the value and shrinking Count to zero, Take on a missing key giving null, Clear deleting everything, and the destructor freeing whatever is left. It should also check that lookups stay case-sensitive and that KeyAt order matches the plain map's for the same sequence of inserts.